When the window is closed with unsaved edits, the closing question needs a "保存" answer that behaves sensibly. It should write the source file without asking "确认替换保存?" again. It should finish writing before the window goes, even when a save is already running. It should tell the window whether the file was actually written, so a declined UTF-8 question or a failed write keeps the window open instead of losing the edits. "另存为" needs to report its outcome the same way.

Today `saveOverSource` does everything in one body. It checks `Text1`, `RtbOld`, an empty path and a running `m_save`, then asks "确认替换保存?". It works out the encoding from `sourceEncoding` or by reading the file, and builds the text with `ScriptTextForSave`. It may ask the UTF-8 question. It then writes directly below `BackgroundSize`, or on a worker above it. `saveAs` returns nothing. A closing path cannot reuse any of this: it cannot skip the confirmation, wait for the write, or learn whether anything was written. The pane's modified state is also never tied to a save, so the window cannot tell which edits a save covered.

I move the path, encoding and UTF-8 decision into `planSourceSave`, which returns an empty optional when there is nothing to write or the user declines UTF-8. Both "保存" and the new `saveOverSourceNow` use it, and I avoid adding a flag to `saveOverSource`. `writeNow` marks the pane unmodified and emits `saveStarted` before writing, and emits `saveFailed` on error. The save point is taken when the text is taken, so edits made during a background write stay unsaved. The pane's modified state must mean typing only; the `TextPane` test covers that, including undo past the mark.

`saveOverSourceNow` waits for a running save, then writes in the foreground and returns whether it succeeded. `saveAs` returns true only when the file was written. Tests should check that the closing save asks no confirmation, and that it returns false on a declined UTF-8 question and on a write error, with `saveFailed` emitted in the error case.